Transform filters such as `shift` now parse a separate copy of their body for each transform, so parsing a query is no longer a single pass over its text. The benchmark of the query front end's hot paths measures lexing and designator-to-square-set conversion, but not this cost. It should also measure parsing a transform body alone and under `shift`, once for a body whose designators name squares and once for a body that consults no squares. That gives a ratio to watch, so a regression in copy parsing or in stopping early shows up.

The benchmark file times lexing a long query and the designator-to-square-set work, which runs for every designator at every position. Each transformed copy of a filter now holds its own pieces and squares. The designator scanner does this outside lookahead by mapping squares through the frames in force and recolouring pieces when the colour-flip parity is set. It also calls `noteTransformUse` whenever a designator has squares. So a `shift` over a body that touches the board parses many copies, while one over a body that never consults the stack can stop early. Neither cost is measured today.

I'll add a shared helper that registers filter handlers, puts the text into a `QuerySource` chunk, and parses repeatedly with one `Parser`. It fails the benchmark through `SkipWithError` if `errorSeen` is set, because a query that silently fails to parse would give a meaninglessly fast time. It keeps `query.root` alive with `DoNotOptimize`. I'll time four cases: a board body alone, the same body under `shift`, a leaf body alone, and that body under `shift`. Pairing each body with its shifted form matters more than absolute times, because the ratio is what shows whether copy parsing stays bounded.

The board body mixes plain squares, ranges, bracketed lists, an empty-square designator and a piece set, so mapping and dropping off-board copies are both exercised. The leaf body uses only words with no squares. The comment states the expectations: up to 225 copies, at most 400 times the body alone for the board case, and two copies and at most 5 times for the leaf case. I'm writing those down as budgets to check by hand, not as asserted limits. The includes need `filters/filters.h` for `registerFilterHandlers` and `<string_view>` for the body constants.